When a bonus that speeds up walking, animation or buildings ends, the player and affected buildings do not go back to their normal pace. They stop instead, because the ending bonus leaves a zero factor behind. Ending a bonus should restore the pace the player and buildings had before it started.

Today LevelBonuses::SetRateModifiers sets the internal rates correctly: on disable it stores 1.0 for the id. But the calls into the scene pass a different value. When enable is false, SetBuildingRateModifier, SetPlayerWalkModifier and SetPlayerSpeedModifier all receive 0.0f. The scene probably treats 1 as the neutral value that removes the entry, so it keeps 0 as a real factor, and the product becomes zero. That freezes the buildings and the player. The fix is to pass 1.0 when disabling, which matches what rates_ already does. The alternative of adding an explicit remove call to the scene would mean changing its interface for no gain. The `v != 0.0f` guards stay as they are, so unused rates are never touched.

In the existing LevelBonuses test, the logged expectations after EndBonus need to change from "walk 0", "speed 0" and "building 2 4 0" to 1. A scene-level test should check that after enabling and then disabling the same id, the player's GetWalkRate and GetSpeedFactor are back to their starting values.